The rules for how many frames may queue are scattered. The recorder keeps its own rule for the writer queue from the camera's frame rate. The test camera keeps its own 1000 fps ceiling. The read-ahead ahead of the recorder is not tied to the rate at all. These should agree in one place, with unknown or absurd declared rates handled the same everywhere.

Today Recorder's queueCapacity takes qCeil(2.0 * qBound(30.0, fps, 1000.0)). That gives the writer two seconds of frames, at least 60, with a declared 90000 capped at 1000 fps. TestCamera separately rejects settings above its own maximumFps of 1000. FrameMemory already owns the byte budgets and writerQueueBytes, so the frame counts belong beside them. I'm moving the ceiling there as a public constant so TestCamera and Recorder share it. I'm adding a single "believable rate" rule: above the ceiling counts as the ceiling, and unknown, negative or NaN counts as 30. I'm also adding a read-ahead count of a quarter second, at least 8.

Recorder then calls writerQueueFrames and drops QtMath. TestCamera drops maximumFps. The frame reader's read-ahead sizing probably should switch to readAheadFrames, which still needs a look. Tests should pin the following. NaN, 0 and negative rates give 60 writer frames. 90000 and infinity give 2000. A low rate such as 10 fps still gives at least 60 writer frames and 8 read-ahead frames. 1000 fps gives 250 read-ahead frames. A TestCamera fps of exactly 1000 still parses, and anything above it does not.